When a cloud job's state files (the job file, status.json or the captions file) cannot be written into a meeting folder, the failure is silently dropped. The old file just stays in place and nothing says why. Such failures should be logged, naming the file, the meeting folder, and the underlying error, so that stuck or stale meetings can be diagnosed.

Today CloudJob::write, writeStatus and writeCaptions each call writeFileAtomically and discard its Result with a (void) cast. LocalMeetings::annotate does the same for session.json. If the target path is unwritable, the previous contents survive and nothing records the failure. Adding an error log in each of the three CloudJob call sites would duplicate the message format. Instead I'll give LocalMeetings a single write(folder, name, bytes) helper. It wraps writeFileAtomically and, on failure, logs through a "Meetings" Logger in the form "<name> of <folder name> not written: <error detail>". It returns whether the write succeeded. annotate and the three CloudJob writers all go through it, and callers that don't care can keep ignoring the bool.

Tests should force a failure for each of the three CloudJob files by putting a directory where the file belongs. They should check that the directory's contents are untouched and that the log names the file, the meeting folder name, and the full path, which the error detail probably includes. A successful write should produce no log lines.